The window list at the top of the platform window code is a bare global vector with nothing saying what it holds or when entries leave it. Readers can't tell at a glance that it tracks every window made and not yet destroyed. I'd like its purpose spelled out where it is declared, with lookup, creation and destruction behaving exactly as now.

Right now the anonymous namespace holds a plain `std::vector<Window*> g_windows`. `CreateSystemWindow` pushes onto it after the SDL window is made successfully. `DestroySystemWindow` erases the pointer before calling `SDL_DestroyWindow` and deleting it. `FindWindow` walks it to map an SDL window id back to our `Window`. Nothing at the declaration states that invariant. The shared window header is also getting a "does / does not" note, so this file should say what its state means too. I'll wrap the vector in a small struct, `WindowRegistry`, with a comment on the member, and keep one instance, `g_registry`.

I could just add a comment to the existing vector. A named holder, though, gives a place for related state later, and it stays file-local either way. Every use has to go through `g_registry.windows`. In the destroy path I'll bind a reference so the erase-remove line stays readable. Behaviour should be identical, including the early return on a null window and the erase happening before deletion, so `FindWindow` never sees a dangling pointer. A test should create two windows, destroy one, and check that `FindWindow` resolves only the survivor.